The wallpaper preview composes against the process-wide monitor list rather than the monitors of the page that owns it. Each page should hold its own screen, and the preview should lay the image out on that one. This keeps previews and tests consistent with the page after reloads, and lets tests inject their own monitor list.

Right now WallpaperPreview::Render passes win::MyScreen() to win::ComposeWallpaper. That is a lazily created static TMyScreen, so the preview is tied to a global the page cannot control. The global is going away: EnumerateMonitors stays as the source, and the page owns the TMyScreen, which changes only through its Refresh. So I give the preview a const TMyScreen& in its constructor, which also stops being explicit now that it takes two arguments, and store it as screen_. I declare screen_ before pane_ so the initializer order matches the declaration order. A reference rather than a copy means that a Refresh on the page's screen shows up in the next Render. That ties the preview's lifetime to the page that owns both.

Origin still comes from MonitorIndexFromPoint, which enumerates afresh on every call, so it can disagree with a stale page screen. That behaviour stays as it is. Every call site of the constructor needs updating. The page test should compare Composed() against ComposeWallpaper run on page.Screen() for each style.